On a large site, hundreds of cameras answer a discovery search within milliseconds. If the UI thread is busy when that happens, some answers never reach the endpoint and those cameras are missing from the list. A burst of several hundred answers that arrives before the endpoint is read should be kept whole. Draining it must still leave the UI free to paint and run timers.

Today newUdpSocket creates a non-blocking UDP socket and leaves the kernel's default receive buffer in place. The endpoint's QSocketNotifier calls the handler once per activation, and each call reads one datagram with receiveDatagram. When answers arrive faster than the event loop turns, the default buffer fills and the kernel drops the extra datagrams. I'll ask for about 4 MB on every new socket. I try SO_RCVBUFFORCE first, and if the process lacks the privilege I fall back to SO_RCVBUF. That call is silently capped at net.core.rmem_max, and a smaller buffer than asked for is not an error.

A bigger buffer alone still reads only one datagram per wake-up. So CUDPBase should loop on the handler while data is waiting. For that I need a non-blocking check, hasWaitingDatagram, which is a zero-timeout poll for POLLIN that returns false for a negative fd. I bound the loop at 64 datagrams per wake so a flood cannot starve painting. The handler may close or destroy the endpoint, so I watch the notifier through a QPointer and stop once it is gone. The header comments need updating to match. The end-to-end test should send 500 datagrams of 300 bytes to the broadcast reply port before any pumping happens, then pump the event loop for up to 3 seconds and expect all 500 to be handled.